The GUI test suite mixes two concerns. Besides checking the form's behaviour, it carries low-level save-failure checks: a target name taken by a directory, and a save attempted without write permission, run in a forked child as "nobody" with pipes, waitpid and setuid. That pulls POSIX-only headers into a test that is otherwise about the interface, and duplicates the scope of the dedicated file-fault tests. The GUI suite should cover only user-facing behaviour. The save-failure guarantees (clear error message, old file untouched, no stray files) should still be tested in the file-fault tests.

The GUI test file has two save-failure tests. `failedSaveIsReportedAndKeepsTheOldFile` clicks `form->Button9`, then saves into a folder where the help file name is already a directory. It expects the message "Cannot create file "…". Is a directory." and checks that the directory is still there and that `help->Memo1` still shows the resource text. `saveWithoutPermissionKeepsTheOldFile` builds a read-only directory holding a writable file and a writable directory holding a read-only file. For each, it forks. The child drops to uid/gid 65534 if running as root, then calls `saveHelpFile` directly and reports the outcome or exception text through a pipe. The parent expects "Cannot create file "…". Permission denied", the old contents "old\r\n", and only the original file in the folder.

These checks are about how `saveHelpFile` behaves on the filesystem, not about the window. The second test never touches the form at all. It exists here only because it was written here, and it is why the file includes `grp.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. The comment in the first test already points failed writes, links and devices at test_file_faults. So the file-level guarantees are already split between two places, and anyone checking coverage of the save path has to read both.

I plan to delete both tests from this file along with the four POSIX includes. I would keep the rest of the include list: `algorithm`, `functional`, `iconv.h`, `map`, `memory`, `optional` and `set` stay as they are. I would not keep a thin version of the directory case here through `saveIn`. The only GUI-specific part is that the memo text survives a failed save. That is weak on its own, and it is probably covered wherever the successful save path is exercised. I do still need to check that nothing else in this file calls `chmod`, `fork`, `pipe`, `read`, `close`, `geteuid` or the `WIFEXITED` macros before I drop the headers. Helpers such as `writeFile`, `readFile` and `saveIn` may become unused once these tests go. Each of them needs a look, and I will remove any that no other test uses so the build stays warning-free.

The behaviour must not lose coverage, so the same cases belong in the file-fault tests. The first is a name taken by a directory, with the exact "Is a directory." message and the directory left intact. The second is a directory without write permission. The third is a read-only file in a writable directory. For both permission cases the expected message is "Permission denied", and each must leave the old contents unchanged and no leftover temporary files.

The root edge case has to move with them. As root, permission bits do not stop the save, so the check has to run as an ordinary user. Dropping privileges in a child, and treating failure to become nobody as a test failure rather than a skip, is worth keeping. So is the rule that the child leaves with `_exit`, reporting a short pipe write as failure. The test also resets the closed directory back to 0755 at the end so that `QTemporaryDir` can clean up. That reset must survive the move too, or the temporary tree leaks.

Afterwards, this suite should build without any POSIX headers and still pass its field-order and home-page link tests. The file-fault suite should assert the exact messages and the unchanged file contents for all three failure cases, whether it runs as root or as a normal user.